Today "quiremill convert" only lets users choose the paper size of the PDFs. Users also want to set the rest of the layout from the command line: a preset, their own page size, margins, font size, hyphenation, page numbers and a contents page. When the options they give cannot make a valid layout together, the command should refuse with a clear usage error.

Right now the command takes `m_plan.paperSize` into `run.paperSize`, and `BatchRun::startBook` turns that into a `--paper-size` pair for the converter only when it is non-empty. That single string cannot carry margins, font size or the on/off switches. I'm replacing it with a ready-made option list: `ConvertPlan` gains a `PdfLayout` plus `converterOptions`, and the run settings pass `converterOptions` straight through to each task's options. Building the full argument list once while planning is better than growing `RunSettings` field by field and formatting each value in the batch code.

Some mistakes only show once the preset or settings are combined with single values. The parser cannot catch those, so `PlanFor` reports them in `layoutError`, naming the options involved. In `runConvert` I check that error before `PlanProblem` and return it through `usageFailure`, so it counts as a usage mistake rather than a plan problem. Tests should check the resulting layout and the converter's `--paper-size` for each combination, and they should check the refusals.